The serial-port and event tests have grown repetitive. Some checks are spread over more assertions or more test cases than they need. The small event tests in particular are split in two even though they exercise the same handful of objects. There is also a leftover using-declaration that probably serves nothing. The suite should read as one compact statement per behaviour, with the same coverage as today. That makes it easier to maintain, and it stays in line with the trimming going on in the neighbouring test files.

Today the `PtyPort` exclusivity test checks a refused second open in three assertions. It checks the `ERROR_ACCESS_DENIED` return, then `lastSystemError == EBUSY`, then `!isOpen()`. The last two describe one outcome, the state of the refused port, so I fold them into a single `EXPECT_TRUE`. The return code keeps its own assertion, and so does the check that the exclusive flag is left alone. The trade-off is that a failure no longer says which of the two conditions broke. I accept that because the test name already points straight at the cause.

The `ManualResetEvent` test and the `WaitForEither` test both build events with `ManualResetEvent::create`. The second is just a loop over the four combinations of which events are set. I move that loop to the end of the first test, mark it with a short comment, and give the combined test a name that covers both: staying signalled until reset, copies sharing the state, and either-of-two serving the first first. The loop body itself does not change. Its per-iteration events are locals in a fresh scope, so there is no clash with `event`, `copy` or `none` earlier in the test.

I also drop `using namespace std::chrono_literals;`. The tests wait with plain integer timeouts such as 10, 0 and `INFINITE`, so the literals are probably unused. Before removing it I still need to search the rest of the file for suffixes like `ms` or `s`. A build of the test target, with all cases passing as before, would confirm nothing depended on it.